The export-window test and the cascade-faults test each repeat the same multi-line block to confirm with every criterion open for operator 0100 and load the branch list. If that sequence changes, both copies have to be edited in step. It should live in one place that both tests share.

Today tst_ExportWindow::init calls Var_filtro on the window with the all-open criteria for operator 0100. It then calls rdmAcomPOL::GetFiliSoliGrid through netAcomPOL and feeds the checked reply into cdsFilial->LoadFromPacket. tst_CascadeFaults::confirm has the identical sequence. I want one helper in the VexTest test-support namespace that takes a TfrmAcomPOL pointer and does exactly that. The test then only calls it. The helper keeps the same argument values, so behaviour stays the same.

The header only needs a forward declaration of TfrmAcomPOL. The support source has to include the window header plus rdmAcomPOL, TClientDataSet and Consiste. I'll note in a comment that loading the branch list is what starts the cascade. That is why the step is shared at all.

No new test is needed. The existing init and confirm should still pass unchanged, which shows the extraction kept the same behaviour.